The date-literal test for translated statements keeps a long table of written forms, accepted and refused, and most of them test date reading itself rather than translation. The suite is getting slow to read and repeats what the date-parsing tests already check. Cut this test down to what only it can show: that an accepted #...# literal becomes quoted ISO text in the statement, with and without a time, and that a refused one stops translation with "is not a valid date". Coverage of date reading must not be lost.

Right now IsReadDayFirstInTheAcceptedFormsOnly runs thirteen forms through one loop. An empty expected value means "refused", and a SCOPED_TRACE labels each case. Each accepted form is compared against "Select * from EMI where EMIDate = '...'", and each refused one is checked for "is not a valid date". Many of these forms, such as "5-3-2024", "2024-03-05", "31/04/2024", "05/Mrz/2024" and "today", only exercise parseDate. They don't tell me anything more about how the translator handles a literal. The empty-string sentinel also makes the table harder to read.

I'll split it into two plain loops that share a small lambda building the query. The first loop covers the accepted forms that matter for translation: a day-first slash date, a named month, a leap day, a time that is kept, and a midnight time that is dropped to a bare date. The second loop keeps one representative of each refusal path: a leap day in a non-leap year, a two-digit year, and an hour of 24. It streams the written form into the failure message in place of SCOPED_TRACE. A comment will point to where parseDate covers the rest.

Before I drop any form, I need to check that the parseDate suite actually accepts or rejects it. Its rejection list has some similar cases, but "today", "31/04/2024" and the dash and ISO forms still need a look. The assertions on the translated text stay exact, so the quoting and the ISO shape remain pinned down. This goes along with the other trims to the suite, which remove duplicated store and translation cases.